For reports too large to edit, the read-only note's line count does not reliably match the number of lines in the saved report. The note should state exactly how many lines the report has, formatted for the locale, so users can trust what it says.

In showReadOnly, the text is converted from UTF-8, line separators are turned into '\n', and the result goes to ReportView. The note then takes its count from ReportView->rowCount(). That ties the figure to however the view splits text into rows. That split probably does not always equal the report's real line count, for example because of a trailing row or because of how the view lays out text. I would rather count lines from the text itself. After the LineSeparator replacement, the count is the number of '\n' characters, plus one when the text does not end with a newline. I compute this before moving the text into setText. CRLF endings still count once, because only '\n' is counted. An empty string would come out as one line, but a report that triggers this path is huge anyway.

The test should pin down the whole note, not just the word "read-only". With no styling runs, the note must equal "%1 lines: too large to edit here, shown read-only." with the CRLF count from bt_temp.txt filled in through QLocale::system().toString.